Colours are passed around the drawing, zoom-grid and options code as bare ints in a packed R + 256*G + 65536*B form. The grid colours are written as hex literals whose byte order is easy to misread. The zoom grid code also has to pull in the picture header just to get a colour converter. Colours should have their own type, so channel order is explicit and an int can't be mistaken for a colour.

Right now the grid code defines DarkGrey and LightGrey as 0x808080 and 0xC0C0C0. It hands each grid pixel to a callback typed (int column, int row, int packedColor). DrawGrid then turns that int into a QColor through ColorFromPacked, which lives alongside DrawnPicture. That is the only reason this file includes picture/DrawnPicture.h. ColorFromPacked reads red from the low byte, so a literal like 0xC000 in the zoom form is green only if you remember the order. Greys hide the problem, but any other colour could easily be written backwards.

I'll use the PackedColor type from core/PackedColor.h for the colour values. The greys become PackedColor::Rgb calls, and the ForEachGridPixel callback takes a PackedColor. DrawGrid then calls ToQColor directly, so the DrawnPicture include can go.

I'm changing callers rather than just adding overloads, because the int versions would keep the ambiguity alive. That means the free ColorFromPacked and PackedFromColor functions are removed. DrawnPicture's Dot, Dots, Line and SetPixelColor, frmZoom::SetLineColor and frmOptions' sample helpers other than SetDataColorSample all switch to the new type. Point and PixelColor keep returning int because they can return -1 for outside the picture. Any remaining callers still need a check.

A test should confirm that ForEachGridPixel still reports the same positions, and that the greys and a non-grey colour like Rgb(0,192,0) round-trip through ToQColor with the right channels.